The front ends that drive a unit job each work out parts of the outcome on their own, and they disagree. For a wrong model one says "is not one of …" and the other "is not a … or …". Why a port failed comes from the channel's error string, a second probe of the port, or traffic events. The own ID sent is found by rescanning commands. The job's result should carry all of this, so every front end reports a run the same way.

Today `UnitRun::onFinished` fills its open-failure detail from `m_line->channel.errorString()`. It decides `InUse` by calling `QtSerialChannel::check` on the device again after the job has ended, so the verdict reflects the port as it is later, not when the open failed. `takeSentCommands` scans the first `sent` commands for `MYID` to recover the own ID. The session does its own version of each of these, listening to `Link::traffic` for the failure reason and building its own wrong-model sentence. So there are two sources of truth for facts the job already had when the link finished.

I am making the job record them once. It stores the link's port result and the `MYID` value that actually went out, and it names another-family models in `end()`. Then `takeWrite` only takes the own ID as a string, `writeStarted` stays `sent > 0`, and the open-failure branch reads `job.port.reason` and `job.port.failure`. I am not keeping the re-probe. When the run was interrupted I no longer call the port in use. That follows the interruption, probably, rather than another program holding the port. The `WrongModel` branch just passes `job.detail` through.

The session drops its traffic handler and reads the same fields. Tests should pin the exact wrong-model text for 48299. They should check that `port.failure` is `NoDevice` only on open failure, and that the own ID appears only when a write sent something. They should also check that a read-back missing a key reports it.